The trend display offers no way to read off an exact sample. Hovering over the plot shows nothing, so users have to estimate times and values from the axes. I want the display to show the nearest real sample while the pointer is over the plot, at any zoom level. It should give the series, the time and the value, drop the readout when the pointer leaves, and let code and accessibility tools find out when it changes.

The state struct already tracks gestures (the pressed point, the last pan point, the rubber band) and draws markers and losses. It has no notion of a hovered sample. I give it a series index and a sample index in that series' ring, with -1 meaning no readout. I keep the index rather than a copied time and value so the readout stays tied to real data. Because the ring drops old samples, I also add a check that returns -1 once the kept sample has gone. The search is a nearest-sample query in widget pixels that returns {series, sample}, with series -1 when nothing lies in the visible window. A draw step for the crosshair and label sits next to the markers and losses.

The widget needs mouse tracking, and it should only update the readout when no gesture is in progress. A leave event clears it. Only a change of series or sample triggers a repaint, an accessibility DescriptionChanged notice and the signal. The frame tick must repaint the whole widget while a readout shows, since its sample can move or expire. A test should hover at many points and check that repeated replays paint the same result.